The JSON decoding code keeps its own private copies of the checks it runs on incoming values: describing what kind of value was found, building "Expected X at path but found Y" errors, naming paths for members and array elements, turning parse failures into decoding errors, and deciding whether a number is an exact 64-bit integer. The wire reader carries a near-duplicate of the same logic. These copies can drift apart, so the same bad input could be reported differently, or accepted by one reader and rejected by another. Both readers should share one implementation, with unchanged messages and integer rules.

Right now RecordDecoder's source file has an anonymous namespace holding describe, displayPath and mismatch. describe maps each nlohmann value type to a phrase like "an object" or "a fractional number". displayPath turns an empty path into "the top level". mismatch throws a DecodingError reading "Expected ... at ... but found ...". parse catches nlohmann's parse_error and rethrows it with the prefix "The data is not valid JSON: ". pathOf joins a field onto the path with a dot, or returns the bare field at the top level. integer carries its own conversion: unsigned values up to INT64_MAX, any signed integer, and floats that are finite, whole, and within [-2^63, 2^63). WireReader declares its own static mismatch and builds element paths by hand as pathOf(key) plus "[i]". Every one of these is a second copy of the same rule.

I want to move these checks into a shared json_checks unit and have both readers call it. In RecordDecoder, describe and mismatch come in through using-declarations, so requireArray and the other callers stay as they are. parse becomes a one-line forward, pathOf calls memberPath, and integer asks exactInteger for an optional result. The integer error stays in this file because it is decoder-specific. It prints the number itself via dump() when the value is numeric, since "an integer" alone would not say what was wrong. displayPath's only remaining direct use here is the missing-member message in required, so I write the empty-path check inline there rather than keeping a one-use helper. The cmath and cstdint includes served the old integer code. I still need to check that std::int64_t reaches this file through the headers.

One alternative is to make one reader inherit from or wrap the other. But they have different shapes, and what they actually share is a set of free checks, so free functions fit better. WireReader's private mismatch goes away. Its source file has to switch to the shared one, and its element paths go through elementPath.

The risky parts are the exact boundaries and wording. exactInteger must accept INT64_MAX as an unsigned value and reject INT64_MAX + 1. It must accept -2^63 as a float and reject +2^63, and reject non-whole values such as 1.5. The shared parse has to keep the "The data is not valid JSON: " prefix, and mismatch has to keep "the top level" for an empty path. memberPath must return the bare field when the base is empty.

Tests should check the exact error text for a type mismatch at the top level and at a nested path, for a missing required member, and for invalid JSON. They should also cover the integer boundaries above, including the dumped number in the rejection message, and an array element path like "items[2].name" coming out the same from WireReader. The same kind of consolidation applies to the duplicated identifier checks in the web layer and to the ticker-row encoding, but those are separate from the decoding behaviour.